Listing a class file costs more allocation and copying than it needs to. Each line writer starts with no bytes of its own, so parsing many classes allocates a line buffer per class. Constant-pool entries, hex values and the "=" rules under the file name also pass through temporary strings. The listing text must come out byte for byte the same, only faster.

Today ListingLine's constructor only stores the sink, so data_ starts empty and Grow allocates on the first line of every writer. A parse per class therefore means a fresh buffer per class. I want the bytes to outlive the writer. The constructor takes them over from a thread-local spare, and the destructor hands them back, unless the spare is already taken or the buffer grew past a cap after one huge line. That needs an out-of-line constructor and destructor. Copying must be deleted, because two copies would both try to hand back one buffer. Pooling per thread means no locking and is simpler than passing a buffer in from every caller.

For the hot paths I add Repeat, Reserve and Advance, so callers can format straight into the room without a temporary std::string. The rule under the file name becomes Repeat('=', size) in place of a u16string run through Text. Repeat returns early when the count is zero, because a writer that has not begun a line may have no bytes to memset into. Advance sets size_ from a pointer into data_, so the pointer must come from the latest Reserve with no growth in between.

Tests should pin down that the listing output stays identical, including an empty file name. They should also check that a second writer on the same thread reuses the buffer, and that a buffer grown past the cap is not kept.